The journal of what goes out to the panel should name the site in use on every entry. Today it is not hooked up to the session, and its site is only set when someone remembers to. It should follow the current site as it changes, so that each log line shows which premises it belongs to.

Journal stamps each entry with m_site, which only changes through setSite. The site in use really lives in the shared context (m_ctx.siteInUse) and can change at any moment. Copying it into the journal on every change means every place that changes the site has to remember to do it, and any one that forgets leaves stale names in the log. So I let the journal take a callable, followSite, that it asks at the moment it writes an entry. site() prefers that callable and falls back to m_site when none is set, so setSite and existing callers keep working. recordSent and recordEvent then need to call site() instead of reading m_site directly.

MainWindow needs a place to set this up. A keepJournal step sets the follower and connects the LinkSession signals to the journal. The site and journal menu hookups go into wireForm1 with the other menus. An end-to-end test through the modem should set a site in the context after startup. It should then check the month file entry by entry: the connect event, each sent line with the code masked, and the port-closed event, all carrying that site name.